The PSF format's numbers are written out in more than one place. The PSF writer keeps its own private magic, header size, flag and separator values. The kind detector in glyphpick spells the PSF1 and PSF2 magic out as raw bytes. If the writer and the reader drift apart, glyphdraw could write files that glyphpick no longer recognizes. The format should be defined once and shared by both.

Right now the PSF writer keeps a private anonymous enum holding PSF2_MAGIC, PSF2_HEADER_SIZE, PSF2_HAS_UNICODE_TABLE and SEPARATOR. kind_of in glyphpick compares byte by byte against 36 04 and 72 B5 4A 86. A value like 0xFF as the table separator or 0x864AB572 has no single source. I'll move the PSF values into the shared header next to the other format enums. I'll rename the flag to PSF2_HAS_TABLE and the separator to PSF2_SEPARATOR, and add PSF1_MAGIC and PSF2_SEQUENCE so the reader side has what it needs. The writer keeps only CONSOLE_GLYPHS locally. put_header and the table loop in write_psf switch to the shared names, and the values are unchanged.

kind_of then builds a little-endian word from up to the first four bytes. It checks the low 16 bits against PSF1_MAGIC and the whole word against PSF2_MAGIC. With fewer than four bytes the missing bytes stay zero. A two-byte input of 36 04 still matches PSF1. A short prefix of the PSF2 magic can't match, because the zeroed high bytes differ. Tests should pin that short and empty inputs fall back to BDF, and that the header and separators in written output are unchanged. Separately, I'm also replacing the local length_of with a shared text_length.